When a stop signal (such as SIGINT) interrupts a run, zelvar-host reports "stopped writing output …; it was left as it was". That tail is often untrue: a FIFO, socket or stdout may already have received part of the output. The stop report should say only what was actually stopped, and only when a write was really abandoned.

Right now Run commits the output only when StopSignal() is 0. On a stop it does not ask the output whether any write was actually abandoned. Stopped() then always adds "; it was left as it was", which only makes sense for a file that was never put in place. Output::Commit also re-checks StopSignal() after fsync and throws OutputInterrupted on its own. The write paths treat any EINTR as a stop whenever StopSignal() is set, even if the signal came before the call began. That means the summary written after a stop can be cut off while it waits for a reader.

I will drop the suffix, so the message becomes "zelvar-host: SIGINT: stopped writing output fifo". On a stop, Run will take output_stopped from the output's new Interrupted(), which is set only when a blocked write was abandoned. I am not calling Commit and catching its throw, because Commit may fsync and put the file in place, which a stopped run must not do. BlockingCall will arm only if no stop has come yet, and Stopped() will answer for the call itself, so late writes still wait for their reader. The library loop in Inputs is just reformatted.

Tests should pin down four cases:
- A stop during a blocked FIFO write prints the shorter message.
- A stop with no blocked write prints no "stopped writing" line.
- A file target is not put in place after a stop.
- The summary written after a stop still reaches a slow reader.